The public SDK header and the sources around it do not follow one formatting style. Trailing comments sit two spaces after the code and are lined up by hand. Some declarations wrap earlier than the line limit requires. Elsewhere, pointer and reference marks bind to the type, and function braces open on the same line. Each file looks different, and every edit drags in unrelated whitespace noise. The header and its neighbouring files should match the project's formatter output exactly, with no change to any declaration, value or behaviour. That way later diffs show only real changes.

The header declares the public SDK surface: the result structs `login_result` and `join_result`, `reservation_request`, `device_info`, and the pure virtual interface with calls like `AddVideoToLocalStream` and `StartRenderStream`. Its trailing comments use two spaces before `//` and are aligned in hand-chosen columns. Two declarations are split across lines even though they fit within the line limit the rest of the code uses. The neighbouring files have the same mix: `const std::string&` with the mark on the type, `}  // namespace` with two spaces, and function bodies opening on the same line as the signature.

The cause is probably that these files were written under a different style and never run through the formatter the project now expects. I want the formatter's output to be the reference, not my own idea of neat columns. So I apply the formatter to the whole file rather than touching up a few lines by hand. A hand edit would drift again on the next change. A formatter pass is reproducible, and it keeps later diffs clean.

Within this header, that means a single space before each trailing comment, with aligned groups recomputed. It also means joining the `AddVideoToLocalStream` and `StartRenderStream` declarations onto fewer lines now that they fit. One case looks odd but is correct: in `login_result`, `photo`'s comment no longer lines up with the three above it. The `phone` and `email` lines between them have no comment, so they break the run of consecutive commented lines, and `photo` forms its own alignment group. I leave that as the formatter decides, rather than forcing the columns to line up by hand. Otherwise the next formatter run would simply undo it.

The header is public and installed, so I must be careful that only whitespace moves. Member names, default values such as `int videoNum = 0`, parameter order and types, the `= 0` on each virtual, the include list, and the `TAVRO_SDK_API` visibility macro must all stay the same token for token. Nothing here can affect layout or the ABI. Only comments and line breaks are touched.

The same pass has to run over the other sources. That includes the SDK implementation class, whose override list carries trailing comments naming the file each method lives in. It also includes the webrtc interface header, with its observer callbacks and the `} // namespace tavro_webrtc` closing, and the media engine source, whose functions get their braces moved to a new line and their `&` and `*` marks moved to the name. Otherwise the project ends up half-converted. I still need to check whether any generated or vendored files sit in the same directories, because those should probably be left out of the pass.

For verification, the project must build with no new warnings. A formatter run in check mode over these files should then report nothing left to change. A stronger check is to compare the token streams of each file before and after, ignoring whitespace and comment placement. They should be identical, which pins down that the pass changed formatting and nothing else.